The three ways of opening an add-buddy dialog each repeat the same opening steps. These are the general "Add buddy" entry, adding a known id on a given account, and adding a temporary buddy. Each one creates the dialog, sets its account or single-instance flag, runs the add setup, and deletes the dialog and gives up if setup fails. The copies can drift apart, and a fix to one path can be missed in the others. I want one shared place that builds a set-up add dialog or reports failure. All three entry points should keep behaving exactly as they do now.

Today addBuddyDialog, addBuddyWithIdAndAcc and addTemporaryBuddy each call create(parent). Then addBuddyDialog sets m_single to true, while the other two set m_account, to the passed account or to temporary.getAccount(). All three then call setupAddBuddyDialog and delete the dialog on failure. The order matters, because setup probably reads m_account and m_single. Both have to be assigned before setupAddBuddyDialog runs, and the shared path must keep that order.

I'll add a private static factory, createAddDialog(parent, account, single = false). It returns the set-up dialog, or nullptr after deleting it when setup fails. Callers then just check for null. The general dialog passes a null account, which means the user picks one, and single set to true. The other two pass their account and leave single at its default. I'll document the null-account meaning and the single flag beside the declaration in the header.

I thought about making setupAddBuddyDialog take the account and flag itself. But that still leaves create-and-delete in every caller, and ownership on failure is the part most easily got wrong. A factory that returns null keeps the delete in one place.

Everything after setup stays in the callers: the window title, the read-only id field, fillGroups, and the opened/closed handling for the single dialog. In the general entry, opened is set to true before creation. If creation fails, that early return still leaves opened true, exactly as it does now, and I'm keeping that unchanged.

A test should check that each entry point yields a dialog with the expected account and single flag. It should also check that a failed setup deletes the dialog and returns without showing anything.